When reverse-name look-ups go wrong, for example when the resolver fails or gives a bad answer, the service says nothing in its log. Operators cannot tell why places by hostname are missing. Such problems should appear in the service's log, but without flooding it when the same trouble repeats on every request.

Today makeHostnameLookup builds the HostnameLookup from the resolver, the place rule and options.hostnameLimits alone. The lookup has no way to report what goes wrong, so any problem it meets stays silent. The service already has a Log that Impl hands to context, so the simplest route is to pass that same log into makeHostnameLookup and give the lookup a callback for problems. I prefer this to having HostnameLookup depend on Log directly, because a plain callback keeps the lookup testable on its own. The callback calls log.errorOnce under the key "name look-up". A resolver that keeps failing is likely to fail on every request, and plain error logging would bury everything else. Since the callback comes after the clock in the constructor, I pass a default HostnameLookup::Clock() explicitly.

The lambda captures log by reference. I still need to check that the log outlives the hostnames member and any pool threads that may call the callback during shutdown. HostnameLookup's constructor also has to accept and use the callback, and its callers and tests need updating to match. A test should show that a misbehaving resolver produces one error entry under that key, even when it fails many times, and that lookups still answer as before.